The simulated system lets an orderly device removal go through while a user process still holds a file open on that device, provided the driver accepts the query remove. A real system vetoes such a removal. We want the host's removal to be refused with a device-busy status in that case. This way tests catch clients that do not close their files when told of the removal.

The user-process layer tracks handles only as one global count, handlesOpen, under the user lock. The handle insert path increments it and closeHandle decrements it. Nothing records which device a file handle belongs to, so the driver host has no way to ask whether a given stack still has open files. I'll keep a second map under the same lock, keyed by the file's device() (the device it was opened on, the top of its stack), counting file handles. When a handle with a file is inserted, the count for its device goes up. In closeHandle, the entry is already copied out under the lock, so the count is decremented there and the key is erased when it reaches zero, keeping the map from growing with stale devices. Event-only entries are left alone because entry.file is null for them.

A public query function takes the lock, returns the count, and returns 0 for an unknown device. The header needs the device_object include. The driver host then vetoes the removal after a successful query remove. It should probably ask about the top of the stack, not the physical device; that needs a check. A test should open a file, attempt removal, and expect STATUS_DEVICE_BUSY plus a cancel remove. After closing the file, the removal should succeed.